The test for deleting a client fetches the surviving owner's cars twice, once to check how many there are and again to read the first one. The check should use a single fetch so that count and content come from the same result.

At the end of DeletingAClientMarksItsLinksAndKeepsTheCarsAllOrNothing, the test calls store().CarsOf(u"b"_s) once inside an ASSERT_EQ on size() and again to read [0].iddAvto. That means two separate round trips through the store. The assertion about the count and the assertion about the id may therefore describe two different query results. It also reads oddly, because the guard that makes [0] safe applies to a list that is no longer the one being indexed.

I intend to store the result in a local QList<CarRecord> named kept, with the existing comment about car2 keeping its other owner. Then I check kept.size() == 1 && kept[0].iddAvto == u"car2"_s in one EXPECT_TRUE. The && short-circuits, so [0] is never read on an empty list, and the separate ASSERT is no longer needed. Since this is the last check in the test, using EXPECT instead of ASSERT skips nothing afterwards. The cost is a less detailed failure message than the two _EQ macros give.